This test file doesn't match the project's formatting style. The gtest include sits apart from the other includes instead of sorted in with them. The failure message of the language-read check is also wrapped differently from the formatter's output. It should match the formatter so that formatting checks pass and diffs stay clean.

The test checks every text that the code reads with a literal number against the English source. Its behaviour is fine. Its layout is not what the project's formatter produces. The gtest header is included first, on its own and followed by a blank line, instead of in the single sorted block with the Qt and standard headers. The streamed failure message in EXPECT_TRUE is also broken at a different point than the configured column limit allows. The other files being reformatted at the same time, with long lines joined and calls rewrapped, suggest this is a project-wide run of the formatter under its current settings, probably with a wider column limit.

I'll reformat this file the same way instead of editing it by hand, so that it agrees with the tool. Nothing in the logic changes. The message text, the bounds check on l.numero and the placeholder match all stay exactly as they are. No new test is needed, because the existing test must simply still build and pass. A format check over the tree would confirm that nothing is left unformatted.